The web pane still creates its Qt WebEngine page, view and profile itself, so everything that links the views library also links the web engine. The engine is moving into a module of its own under Classes/webengine. That module is loaded at run time and never linked. The layering check has to enforce the new boundary. Nothing may include the module. The module may include only the one interface header it implements. No source outside the module may include a QWebEngine or QtWebEngine header. The check should report any breach in the same way it reports other wrong-way includes.

Today layerOf knows a fixed list of folder prefixes and returns the first one a path sits under. forbidden lets an include through whenever the source file has no layer, sits in a screen layer, or shares its layer with the target. Only after that does it look at the target. Under those rules Classes/webengine would simply be unknown. It could include anything, and screen layers such as Classes/views could include it freely. That is the reverse of what the module needs.

I add "Classes/webengine" to the layer list. It goes near the front with "Classes/kline/calc", though no broader prefix in the list would catch its files first. In forbidden, the same-layer test moves to the top so that files inside the module can still include each other. The two webengine rules come straight after it and ahead of the empty-layer and screen-layer exemptions. Otherwise a screen file or an unlayered file would slip past them. Any include into the module is refused. From the module, the only allowed target is the exact path in kWebEngineInterface, Classes/views/WebEngineModule.h. I compare the whole path rather than the layer, because the rest of Classes/views stays off limits to the module.

The module rule only covers includes of project files. It cannot stop a file elsewhere from pulling in the engine through its Qt headers. So I add engineIncludesOutsideModule. It walks the same kScanned folders and skips non-sources and anything under Classes/webengine. It matches angle-bracket includes that begin with QtWebEngine or QWebEngine, and allows spaces around the '#'. Each hit is reported as "path: line", and the hits are sorted so the output is stable. Because the regex requires the engine name right after the angle bracket, an include of something else followed by a comment that mentions QWebEngineView does not count. The declaration goes into the header next to forbiddenIncludes.

Tests should cover the real tree coming back empty, and a scratch tree with one case each: a module file, a spaced include in views, a QtWebEngineWidgets path in app, and a comment-only mention. The rule table should cover the interface being allowed, another module file being allowed, views and platform being refused from the module, and views and app being refused into it. EUWebView itself must stop including the engine headers.